The window tests still use the old German-derived names: the main window class is TFormHaupt, its header is app/form_haupt.h, and widgets are called things like CheckBoxWuerfel, SpinEditTiefe3D, Image2a, LabelFlaechen and Neuffnen1. The helpers follow a different casing (ClearSettings, GrayPicture, WriteBmp, RoundHalfEven, FitPreviewSize, DrawDimensionPicture). The application is moving to descriptive English names in camelCase, so the tests need to follow. Otherwise they stop compiling and remain hard to read for anyone who does not know the old names. Test behaviour and expectations stay exactly as they are.

This test class checks the main window's first-start state, the spin-edit ranges, the menu entries, how the dimension drawings switch between the cube, embossed and dark options, the drawing images, rounding, preview fitting, and the preview aspect ratio when the window is resized. The window checks go through the window's public members by their old names: TFormHaupt, CheckBoxWuerfel, SpeedButtonSchwarzDick, Image1 to Image3a, LabelHinweisRandFarbe, Oeffnen1, Datei1 and the rest. It also uses free helpers with initial capitals, such as ClearSettings, WriteBmp, GrayPicture, DrawDimensionPicture, RoundHalfEven and FitPreviewSize.

The window and its support code are being renamed to English camelCase. The class becomes MainWindow in app/main_window.h, and its members get names that say what they do. CheckBoxWuerfel becomes closedBoxCheck, CheckBoxTransparent becomes ignoreWhiteCheck, and CheckBoxOptimieren becomes mergeFlatRunsCheck. The two speed buttons become darkHighButton and darkLowButton. The drawings become boxDrawing plus the relief and embossed dark-high and dark-low labels. The menus become fileMenu, viewMenu, helpMenu and recentMenu, with actions such as openAction and previewAction. Once that happens, this file no longer compiles, so it has to move in step.

I am changing only identifiers, never the expected values. Sizes (533x611 at 194,125), the title, the 72 pixel depth top, the ranges, captions and the 5/15 preview offsets all stay as they are. That keeps the change a pure rename and keeps the test a regression guard. A silent change in behaviour during the rename would fail here.

One decision is the data-driven rows. The _data functions key rows by the old widget names ("SpinEditTiefe3D", "Oeffnen1", "Image2a", and so on), and the test bodies map those keys to members. I keep the string keys as they are and only change what they map to. The row names then still match the other data tables and any recorded output, and the mapping table in each test becomes the single place that links the old label to the new member. Renaming the row keys as well would touch every _data function for no gain in coverage.

Two helpers, roundHalfEven and fitPreviewSize, are now written with the korvante:: qualifier. I should check that they live in that namespace in the new headers. DrawDimensionPicture becomes drawDimensionPicture, and the TDimensionDrawing enum becomes DimensionDrawing with the same five values. The support helpers in app_test_support are probably renamed alongside, since the intake, settings and figures tests are switching to clearSettings, grayPicture and writeBmp in the same way. The figures test still calls Format6_4f, so not every helper gets lowercased. I'll use whatever the headers actually declare rather than assume a rule.

The tests should still pin down the same things: the first-start defaults and which drawings are hidden; the spin ranges and decimalsSpin at 4 within 0 to 9; each menu action's caption, enabled state and icon; that exactly one relief drawing is visible for each combination of cube, embossed and dark; and that pictureView keeps a 2:1 ratio inside picturePanel at every size tried. After the rename, the whole suite should build and pass unchanged.